The resampling filter's path selector and the scalar reference filter carry a leading T in their names (TFilterPath, TScalarFilter), and so does the weight-table entry type. We want these to read without the prefix: callers should write FilterPath::Scalar, FilterPath::MMX and FilterPath::SSE2, and the reference filter should be ScalarFilter. The enum is part of the public surface that the resizer, the benchmark and the tests all spell out. Renaming it now, while every user is inside the project, keeps the spelling consistent before more code depends on the old names. Behaviour must not change at all.

The header declares a scoped enum with three values, Scalar, MMX and SSE2. It is returned by the virtual Path() on TFilter and taken by FilterPathBuilt and MakeFilter. Each concrete filter overrides Path() to return its own value. TScalarFilter is the plain C++ reference, and the comment block at the top of the file names it as such. Elsewhere in the project the enum shows up in DefaultFilterPath, in the TResizer constructor, in the benchmark's PathName and loops, and in the resizer tests. The scalar filter's HorizontalPass also refers to a weight entry type that carries the same prefix. Nothing is broken. The task is purely about names.

I plan a straight rename with no compatibility alias. I could add a "using TFilterPath = FilterPath" so old spellings keep compiling, and the header would allow it. But all callers live in this project, and an alias would leave two names for one type and let the old one creep back. The rename covers only TFilterPath, TScalarFilter and the weight entry type. TFilter, TMMXFilter, TSSE2IntFilter, TResizer and TImageDesc keep their names, so the rename stays contained.

Everything that names the old identifiers has to move together, or the build breaks. That means the filter source, with its out-of-line ScalarFilter::HorizontalPass and VerticalPass definitions, the two free functions and the make_unique of the scalar filter. It also means the resizer source, the benchmark and the tests. The weight entry struct is declared somewhere I still need to check, and its declaration has to be renamed with its uses. I should also search for any other mention of the old names, such as docs or other tests. The top-of-file comment should name ScalarFilter too. Its columns are hand-aligned, so I'll glance at the spacing.

No new test is needed, because behaviour does not change. The enumerator order stays Scalar, MMX, SSE2, so the test message that prints int(run.path) keeps the same numbers. The benchmark's "sse2"/"mmx"/"scalar" labels are unchanged. The existing tests should all compile against the new names and pass as they are. That covers byte equality of the MMX and SSE2 paths against the scalar reference across thread counts and pixel sizes, plus the thread-group count check. That is the thing to confirm.